Add a simulation test case for a due time of exactly 3:00 am on the day the clock springs forward (30 March 2008). It checks that the first valid second after the skipped hour resolves correctly and is not treated as lying inside the gap. Boundaries around DST changes are easy to get wrong.

The simulation table already has a row, "the clock skips the time", for a 2:30 am entry on 03/30/08, a time that does not exist in the zone. It expects the due moment at utc(2008, 3, 30, 1, 0), with the Moment kind, the flag set to true and no extra value. Nothing yet covers the exact edge of the gap. "03:00:00" is the first real local time after the jump, and it is the spot where an off-by-one in the gap check (less-than versus less-or-equal) would show up. My reading is that 3:00 local is the same instant as 01:00 UTC, so the expected values match the 2:30 row: Moment, utc(2008, 3, 30, 1, 0), true, none.

I am adding a row rather than a separate test so that it runs through the same harness as its neighbours. It also uses the same current time, at(2008, 3, 30, 1, 0). I use the seconds-bearing string "03:00:00" so the parse lands exactly on the boundary. If the resolution code treats 3:00 as part of the gap, this row should catch it. That code still needs a look to confirm it uses the expected comparison.